The test files call the name-resolution function with bare numbers for its mode: 66 almost everywhere, 68 before a change to the entry, and 4 in a few login tests. A reader cannot tell what these mean, nor why one call reads and another writes, without looking up the library's header. This makes the tests hard to review and easy to get wrong when new ones are copied from old ones. The tests should state their intent by name, through the library's public constants, and behave exactly as they do today.

Today every resolve in this file but one passes the literal 66. That covers the Resolve helper in the Names fixture, the loop over name forms, the UTF-16 and non-ASCII checks, the check after a rename, and the checks on the copied and freed contexts. One call, in the context-copy test, passes 68, just before a modify is tried on an entry that another context has removed. The sibling test files follow the same pattern, and some login tests pass 4. None of these numbers says what it asks for, so a reader has to know the flag values to see that 66 means "find this so I can read it" and 68 means "find this so I can change it".

The fix is to name them. I will use DDC_RESOLVE_FOR_READ in place of 66 and DDC_RESOLVE_FOR_WRITE in place of 68, and in the files that pass 4, DDC_RESOLVE_WRITE. I still need to check that the public header defines these with exactly those values, and add them if it does not. The point is readability, so no call may change its meaning. Any difference in value would quietly change what the tests exercise, and assertions such as DDCERR_INVALID_PARAMETER for a null name or DDCERR_INVALID_CONTEXT on a freed copy could then pass or fail for the wrong reason.

I could instead define a local constant inside the test fixture, or hide the mode inside more helpers. The code itself points to the fuller fix, though. The shared DirTest base already wraps resolve in Modify (write mode) and Exists (read mode), and direct calls are scattered across the Names, Schema, Security and cache tests. A local name would still leave every other file using magic numbers. The public constants are what application code has to use anyway, so the tests should show them.

The same replacement has to happen everywhere these literals appear. That means the base fixture's Modify and Exists, the Schema and Security tests, and the cache and maintenance-context tests. The DirTest base is also being tidied, with its LDAP store setup moving into a shared helper, but that does not touch this file's calls. Some lines grow past the formatter's width once the name replaces the number. These include the no-such-entry check after the rename, the Exists body, and the maintenance resolve on the services item. I will wrap them rather than shorten anything.

There are a few edge cases to watch. The UTF-16 calls pass char16_t strings through the same function, so only the mode argument changes and the string handling stays as it is. The invalid-context and null-name checks rely on the argument check happening before the mode matters. Keeping the value identical keeps that order untouched. The value 4 in the login tests is a different mode from 68, so it gets its own name and must not be folded into the write-purpose constant.

No new behaviour needs a new test. What has to hold is that the whole suite passes as before, on both the SQLite store and the LDAP store. That shows the constants carry the old values. A quick search afterwards for DDCResolveName calls with a numeric literal should find none left, so new tests copied from these ones pick up the names.